Today the start-up test hook can run only one menu handler, and always with item index 0. Any message or input box it opens then waits for a person to answer. Scripted runs need several menu actions in sequence, some with a chosen item index, and boxes answered automatically as Enter would answer them.

The header comment says KIT_MENU_AFTER_START names a single handler. applyTestHooks reads that variable as one string and, once the form is visible, calls menuHandlers().run(menu, 0). There is no way to chain handlers or pick an index. A handler that pops a QMessageBox or QInputDialog blocks the unattended run. I want the variable split on ';' with empty parts skipped, and each part split at ':' into a name and an index. When no index is given, it probably falls back to 0 through toInt on an empty section. I also want a separate KIT_ANSWER_BOXES switch rather than folding box answering into the menu hook, because boxes can open from any path.

The answering timer should wait a few polls on the same active modal widget before acting, so the modal log records the box first. For a message box it clicks the default button. For an input dialog it accepts the proposed text. A message box with no default button stays open. The header comment needs both updates. A GUI-level test should pin down the ordered runs with their indices and a box being answered.